The set being opened is handed to its chart windows as a bare pointer. Nothing guarantees the set outlives the windows. The windows are moving to keep the set they were built from and redescribe their charts from it at every drawing. So each window needs to hold the set safely for as long as it lives, and all windows of one opening should share the same read.

Today `ChartContext::openSet()` returns a `const LoadedSet*`. The comment says the set is read once for all its windows, but a raw pointer says nothing about who owns it or for how long. The client holds `openSet_` as a plain pointer. The test context loads into a mutable `loaded` member and hands out its address, so the next window's read overwrites what an earlier window points at. That was harmless while windows read their data only at construction. Now the set-chart windows keep the set (`set_`) and describe the chart anew at every drawing, so a dangling or overwritten set would show up as wrong charts.

I'll return `std::shared_ptr<const LoadedSet>` instead, and include `<memory>`. That lets the client's set and each window share ownership, and the test context can make a fresh set per call. Copying the set into every window would break the "read once and shared" promise. I'm choosing this over a reference with a documented lifetime, because the test context reads again per window and has nowhere lasting to keep each read.

`openedSet()` in `TChartMDIChild` must also return a shared pointer, falling back to an empty `LoadedSet` when no set is open. Every override and caller has to follow the new signature. A test should pin down that a window still draws its own set after a test changes the files and opens another window.